The usage comment at the top of the save-measurement tool ends one line with a backslash, as a shell command would. The compiler reads that as a multi-line comment and warns. The usage text should still read clearly, and the build should not warn.

The header comment shows how to run the tool: the environment settings for the disk audio driver and offscreen Qt, then the program with PROGRAM_DIR and an optional MEGABYTES. The first line ends in a shell-style backslash. In C++ a backslash at the end of a line joins the next line onto it before comments are stripped. Here that is harmless, because the following line is also a comment, but compilers that check for this flag it as a multi-line // comment. That adds noise to every build of the tool.

I could keep the backslash and put something after it, but that is fragile and looks odd. Instead I put all the environment settings on one line and give the command its own indented line. Readers still see it as one invocation, though it no longer pastes straight into a shell as a single command. Nothing else in the file changes. The check is simple: compile with comment warnings enabled and confirm nothing is reported for this file.